The statistics windows that pick a period each build their own copy of the same first filter row: the "Období od:" label, the from date, "do:", the to date and the whole-month button. The technician performance window and the closing filter window both do this. That row should be defined once in the shared period window base, so the windows cannot drift apart.

Today FrmVykonTechniku and FrmUzaverkaFiltr each create their own QGridLayout. Each puts the two labels, m_dtpOd, m_dtpDo and m_btnCelyMesic into row 0, columns 0 to 4. The three widgets are members of the OknoObdobi base, which already owns their wiring, the guarding through Zamek, and nastavitDatumy. So the layout of that row belongs there too. I'll add a protected helper to OknoObdobi that builds the grid, fills row 0, and returns it unattached, so each window keeps adding its own rows.

I'm not making the base install a whole layout itself. The windows differ below row 0: the technician window adds a combo on row 1 and stretches column 5, and the closing filter adds its payment checkboxes after it. The helper only makes sense once the date widgets and the button exist. The labels are parented to this, just as they were. The header needs a forward declaration for QGridLayout, and the source needs the QLabel and QGridLayout includes. A check should confirm both windows still show the period row in the same place, with their own rows and column stretch unchanged.